Every encoded video picture costs more than it should. The encoder thread copies each access unit out of the encoder's output buffer into a second buffer before sending it. The output buffer and the raw frame buffers are also zero-filled whenever they are sized, and x264 or the incoming picture overwrites them anyway. The aim is to cut this per-frame work without changing a single sent byte, including after a resize grows the output buffer.

Today m_videoOutput is a std::vector that x264 writes into through m_video.output. After a successful encode under m_videoLock, the encoder thread assigns outputLength bytes of it into m_videoToSend, so it can send outside the lock while a setter reopens the codec. That assign is a full copy per picture. Each growing std::vector resize, and the assign of kInitialVideoOutputBytes zeros, also zero-fills memory that is overwritten right away. I'm switching both buffers, and RawFrame::bytes, to a byte container that allocates without initialising. After the encode I swap m_videoOutput with m_videoToSend and point m_video.output and outputCapacity at the new data().

I'm keeping the separate send buffer rather than sending straight from the record's buffer. A setter may replace that buffer while the thread sends unlocked, and the swap keeps the handoff. The spare buffer has to be resized to at least m_videoOutput.size() before the swap, otherwise the encoder's capacity would shrink. This matters most after a larger SetVideoFormat has grown the output buffer. A test should compare every sent video payload byte for byte with a reference x264 encode fed the same pictures, before and after a change from 64x48 to 640x480.